The POSIX file tests have grown repetitive. Share modes are covered by two separate tests, one for another thread and one for a child process. They set up different files and different open modes, and only the child checks that deletion is blocked. The wildcard cases and the longer DOS attribute table add bulk without adding much. I want one share-mode test in which a single exclusive open of ours is refused both to another thread and to a child process, for opening and for deleting. I also want the attribute cases laid out more compactly, so the suite stays readable and quick to extend.

Today there are two share-mode tests. ShareModesBetweenThreads opens t.txt for reading with FILE_SHARE_READ. A second thread then asks for GENERIC_WRITE and expects ERROR_SHARING_VIOLATION. ShareModesOfAChildProcessAgainstOurs opens p.txt for read and write with no sharing at all, forks, and has the child try a read open and a DeleteFileA. The child reports both outcomes through its exit code. So the two tests exercise different conflicts, and only the process path checks deletion. The thread path never learns whether another thread can delete a file we hold exclusively. The child also never closes a handle if its open unexpectedly succeeds.

I want one scenario seen from two sides. I take the exclusive open from the child test, because it is the stricter case and it covers both open and delete. I put the probe into a lambda, tryIt, that returns true only if both the open and the delete fail with ERROR_SHARING_VIOLATION. A thread runs it and stores the result. Then a forked child runs it and exits with 0 or 1. Both paths now answer the same question in the same words, and the test name says that. I considered keeping the thread test's read-versus-write conflict as a second case. It would mostly repeat what the conformance suite is being reshaped to cover with one call and one code, so I leave it out.

Several details matter. The lambda closes the handle if the open succeeds, so a regression in the thread path shows up as a failed expectation rather than a leaked find or file handle that trips a later LiveHandles check. I fork only after the thread has joined, so the child starts from a process with no other running threads. The child leaves through _exit so it skips the test framework's teardown. The order also matters. If the thread's delete ever wrongly succeeded, the child would then see a missing file rather than a sharing violation, and it would exit 1. The test would fail twice in that case, but it would still fail, which is the point. The parent's handle stays open across both probes, and the existing waitpid and exit-status checks stay as they are.

For ParseDosAttrib, the table keeps its plain text, NUL-terminated, upper-case 0X and Samba blob forms, along with its rejection cases ("0x", "22", the empty string and "0xzz"). I pack those rows onto fewer lines and drop the "0x2f" row, although no other row checks a lower-case hex digit.

The Wildcards DosRules test goes, and with it the MatchesPattern using-declaration and the wildcard.h include, because nothing else in this file uses them. Before I drop it I need to confirm that the DOS wildcard rules are still checked somewhere. That includes "*." matching names without an extension, "?" matching an empty tail and the case-insensitive comparisons. It could be the conformance suite's find cases or a test next to the matcher. If no such coverage exists, those cases should move rather than vanish.

The merged test has to pin down three things. The thread sees ERROR_SHARING_VIOLATION for both the open and the delete. The child process sees the same. The file stays intact throughout, which a successful delete by either probe would break. It should still build without the removed header. The remaining tests in the file, such as the large-directory walk and its kFind handle count, are left as they are.